When several workstations share the year's archive on a PostgreSQL server, or share the same file, one operator does not learn of what another changes. The selection list of substitutes stays as it was read until the operator does something that reads it again. A data sheet left open keeps showing a substitute that someone else has since changed. The window should keep itself current on its own. With the selection showing and no frame open, the list should be read again. An open sheet should say that its substitute was changed elsewhere. Neither should interrupt a box, a frame or an operation already under way.

Today the main window reads the registry only when the operator acts. LISTASOSTITUTI builds the selection list, and nothing tells the window that another connection committed. The store is gaining what is needed for this. The database can announce a transaction's changes with its COMMIT. Its ascolta calls a function from the event loop when changes may be waiting, on a server when notifications arrive and on a file every interval. avvisi() returns the changes and never raises. What the window lacks is a listener and a rule for when it may act on what it hears.

I plan to put this in a new avvisi.cpp. ASCOLTAAVVISI registers the callback, and AVVISIARRIVATI collects the changes into m_avvisiPendenti. A rebuild must never happen in the middle of a message box, an open frame, or an action running under the existing template or m_attesa. So LIBEROPERAVVISI decides whether to act now. If it cannot, a QTimer (m_ritentaAvvisi) tries again later, and the pending changes are kept rather than dropped. Rebuilding in place would move the operator's cursor, so AGGIORNAELENCO rereads the list while keeping its order, its search and the picked line. To make the order reusable, I factor the buttons' choice into ORDINESCELTO instead of reading the option buttons inline. On a data sheet the contents are not reloaded, because that would discard the operator's edits. SEGNALASCHEDA only shows a line through AVVISOSCHEDA, and passing "" hides it. Since ascolta raises on a server when LISTEN fails, the caller has to handle that failure.

Tests should pin down four things. elenchiAggiornati should rise by one when another connection commits while the selection is idle. It should not rise while a frame or box is open, and it should rise once the frame or box closes. The picked line and the search should survive a rebuild. The sheet's line should appear only when its own substitute was changed.